The dialog tests are not laid out the way the project's formatter lays them out. In the alarm dialog test, the lambda passed to the local run helper is written inline on the same line as the call, with a hand-chosen indent. In the I/O dialog test, a long two-piece message passed to prompts.Expect is wrapped by hand. Running the formatter over these files therefore produces churn, and any real edit later gets mixed up with that churn. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The alarm-lines test defines a small run lambda that sets dlg.m_pSettings and returns dlg.DoModal(), and it is called twice with a DialogDriver callback. In both calls the callback's opening is hand-placed. The first call writes run([&](DialogDriver& d) on one line and indents the body from there. The second call nests the same style inside EXPECT_EQ, and inside that a prompts.Expect(IDD_LINE_PARAMETERS).Drive(...) with its own lambda. The formatter would break this differently: the lambda goes on its own line after run(, and the body is indented relative to the argument position. That is why the file does not come out of a formatter pass unchanged.

I'll make the text match what the formatter emits rather than tune the configuration to accept the current layout. Other tests are probably already written in the formatter's style, and changing settings for one file would affect everything else. For the first call I break after run( and put the lambda on the next line. For the EXPECT_EQ call I re-indent the whole lambda body, including the nested Drive callback, to line up under run(. The trailing IDOK argument keeps its column. The I/O dialog test has the same problem with prompts.Expect and its long concatenated string, so it gets the formatter's layout too: .Expect( on its own line, then the two string pieces, then .Reply(IDOK) as before.

The main thing to watch is that nothing changes except whitespace and line breaks. The statements must stay in the same order, because order matters inside these callbacks. prompts.Expect(IDD_LINE_PARAMETERS) has to be queued before d.Click(IDC_LINE_ATTR_HIGH) opens the parameters dialog. The IsWindowEnabled check has to run right after the high line is unchecked. The string pieces in the I/O test must join to exactly the same message, with the break still falling between "CBDIREC environment " and "variable not found.". No string may gain or lose a space.

No new test is needed. The existing assertions stay as they are: the Cancel path leaves m_alarmLineShown[2] at 0 and the colour at 1, and the OK path stores colour 11 for the hidden line. Those assertions already check behaviour. Beyond that, the check is that the tests still build, still pass, and that running the formatter again changes nothing. The wider reformat may touch other files as well, which still needs a look.